The external-link test for the map tool only answers with a bare 200 and a Content-type header. It never shows what happens when a server also sends a Last-Modified date, as real servers often do. The test should cover that case.

Today ExternalLinksAreCheckedParsedAndMarked starts a ScriptServer. The server answers the first request with a 404 and every later request with a 200 that carries only Content-type: text/html and a body of <title>Far</title>. So the good link is checked, parsed and marked, but the checker never sees a Last-Modified header. Whatever the link checking does with that date goes untested here.

I'll put the header, with the standard RFC example date Sun, 06 Nov 1994 08:49:37 GMT, into the default response only. The 404 for the gone link stays bare, since a date means nothing there. Changing the existing default is simpler than writing a separate test, because this test already checks the good link through the full check, parse and mark path. The header text gets long, so I'll split it across two adjacent string literals. I have to keep every CRLF exact and keep the blank line before the body. Otherwise the title would no longer be parsed. The test should still show Far as the good link's title and the gone link as broken. I still need to check whether the later assertions should also pin down how the date is recorded.